Choosing a building kind in the side panel is coded twice in the UI, and again in the benchmark helper, each copy setting the player's build state and swapping the preview template by hand. The copies can drift apart. Entering build mode, or switching kinds within it, should work one way everywhere, and tests should reproduce it faithfully.

Today TUserInterface::update handles a hit button in two branches. From NONE it sets state to BUILD, stores buildId, cancels any drag and adds the template from buildTemplateAt(id) to the game manager. From BUILD with a different id it erases the old template, then repeats the rest. The test helper enterBuildMode copies the same steps, with leaveBuildMode standing in for the erase. I want one TPlayer::enterBuildMode(int id) that leaves build mode first when already in it. leaveBuildMode already erases the template, so the switch case reuses that path rather than a separate erase. Keeping the id != buildId guard in the UI stops a click on the kind already chosen from re-adding its template. The NONE branch still calls updatePreview(dt). Whether the switch branch should as well, I leave for later.

The header needs the declaration. The bench helper then shrinks to a call, and it can take an optional drag start, so streets and berry bushes are benchmarked while dragged. The window test should pin down that, for a dragged line and rectangle, the cut and whole frames match and stay within the batch limit.